Our tests check expected errors with the same hand-written try/catch block over and over: call the operation, fail if it returns, catch the error type, then compare the error code, the reporting function name and sometimes the message or cause. It is long, easy to copy wrong, and many blocks check only part of what they should. Some skip the function name entirely. I want one short, uniform way for tests to say "this call must raise this error, with this code, from this function, plus these extra checks." The failure reports should read the same everywhere.

Today each negative test in the file-system ops tests has the same shape. It wraps the call in try and puts FAIL() right after it, with an optional message. It catches FsError, OsError or NoSuchFileError by reference, then checks errorCode(), function() and sometimes what(). The same pattern appears in the config writer, file, path and socket tests. The File tests use ADD_FAILURE() instead of FAIL(). The checks vary from block to block. The ELOOP open, the EAGAIN write, the EPIPE splice and the ENOENT copy case check the code but never the function, and the /dev/full write never checks the function either.

I plan a small shared test header with three helpers. expectRaised<E> runs a callable, requires that it throws E, and hands the caught object to an optional checker. expectSystemError<E> adds the error code and function name on top of that, and E defaults to OsError so the plain OsError sites need no type argument. expectErrorText<E> compares text() and function() for UsageError-style errors. Lambdas carry the extra checks, such as what() substrings, cause() and typeid. That keeps the helpers small and leaves the odd checks at the call site. I prefer this to a gtest macro. A function template reads like normal code, and it can be shared between the ops, path, file, config and socket tests. The File tests already include a "SystemError.h" header. I still need to check what it offers and whether it should go or be folded in.

Moving the checks into a helper changes how failures flow. FAIL() inside the old blocks returned from the test. A failure reported inside a helper only ends the helper, so the test keeps going. In RawMoveRefusesToOverwriteBeforeMoving, for example, the readFile comparisons still run after a missed exception. I think that is better, because those comparisons are exactly what show whether the move half-happened. ASSERT_NE inside a checker lambda now ends only the lambda, not the test. That is fine for the cause checks, since only the cause dereferences in those lambdas run after the assert.

While converting, I will make every site state the function it expects. The old code let some of these pass without one. That means committing to "copy" for the missing-source case and "write" for the /dev/full config write. It also means "open" for the NoFollow link, "write" for the full pipe, and "spliceToPipe" for the gone reader. For copy onto an existing target, the old test already expected "throwErr", and I keep that rather than guess a cleaner name. The ECONNREFUSED and EADDRINUSE tests still need their exact-type checks through typeid. I pass those in a checker, because catching NetError alone would also accept a subclass.

Type selection needs care. expectSystemError<FsError> must be spelled out wherever the old code caught FsError. If it falls back to OsError, an FsError still passes, but the test gets weaker. InfoFailures keeps NoSuchFileError as the caught type. The helper should catch only E and let anything else escape or be reported, so a wrong error type still fails the test instead of being swallowed.

The helpers need a few tests of their own, or at least a careful read. A call that returns normally must produce a failure that names the expected type. A matching exception with the wrong code or function must report both values. A checker must receive the same object that was thrown. I will also rerun each converted suite to confirm the newly added function-name checks hold on Linux, especially the copy ENOENT and /dev/full cases.